The rate refresh header still refers to its collaborators by old, opaque names: DBTools for the database, KestEasyPrefs for the preference store, and XmlReaderClass for the ECB feed reader. These classes are being given names that say what they do, so this header has to follow. Its constructor, the static feed check and the stored references should use the new names. The code then builds against the renamed classes and reads clearly to anyone maintaining the refresh.

The header for RateRefresh forward-declares DBTools, KestEasyPrefs and XmlReaderClass. The constructor takes them by reference, feedRefusal takes a const XmlReaderClass&, and they are kept as the members mDatabase, mPrefs and mParser. Those classes are now called Database, PreferencesStore and EcbFeedReader. That leaves the old declarations naming types that no longer exist, and every signature here has to move with them. Nothing about behaviour changes. The parameter order, the defaults for showDot, locale and parent, and the constants kMinRate and kMaxRate all stay as they are.

Aliasing the old names to the new ones with typedefs would keep the header compiling, but it would keep the confusing names alive. A straight rename is simpler. Because the header only forward-declares these classes, I rename the declarations and leave the includes to the source file. I'll swap the three class declarations, the constructor and feedRefusal signatures, and the member types. The parameter and member names can stay, since mParser and parser still describe the feed reader.

The source file must match. Its constructor definition, the feedRefusal definition, the connect to EndDocument on the reader, and the kInsertionError lookup all need the new class names, and its includes need updating. The currency menu's controls are being renamed at the same time, so the CurrencyPupMnu accesses there become currencyBox. Tests that construct RateRefresh or call feedRefusal will need the new type names too. They should still pass unchanged otherwise, which shows the rename has left behaviour alone, including the feed refusals and the stored rates.